The lookup-failure tests for "Copy New Files from Quillmet" cover only two cases: a name that is not found at once, and a name service that hangs until the FTP session's own time-out. They do not cover the common real case, where the system's resolver gives up on a silent name server well before the session does. That path needs a test. Its logon line should not claim that the server does not exist, because the program cannot tell that failure apart from a missing name.

The scripted getaddrinfo catches names under ".lookup.test". Right now it answers the hanging host with hang() and everything else with EAI_NONAME straight away. Nothing returns a failure after a delay the way the real resolver does when its own time-out for an unanswering server runs out. I want a third scripted name, "unanswered.lookup.test". It sleeps kUnansweredMs and then returns EAI_AGAIN, the code the system gives when no name server answered. I could reuse hang() with a short limit, but that is tied to releaseHangingLookups() and the count of active hanging lookups. A plain sleep keeps the new case out of that accounting.

I turn the single ternary into explicit branches, add the thread include for sleep_for, and expose unansweredHost() next to the others in the header. The lookup test then adds a case whose expected delay is kUnansweredMs. Its line is the same neutral "could not be looked up" wording that now replaces "was not found" for the missing host, since libcurl probably reports both failures the same way. The test should pin down that both failures give a line of that same wording, and that the unanswered one ends after the scripted delay and not at the session time-out.